Encoding the same picture twice does not always give the same bytes. A TIFF written from memory can differ between runs in a single byte that libtiff skips to align a directory; that byte takes whatever the heap held. Separately, XPM pictures saved on several threads at once come out with each other's colours. Encoding should be repeatable: one picture must always encode to identical bytes, whatever ran before it and whatever runs beside it on other threads. Without that, outputs cannot be compared or cached, and concurrent jobs can quietly produce wrong images.

Today an EncodedPicture owns a FIMEMORY handle. Its destructor frees the handle, operator bool tests whether the handle is non-null, and Bytes() hands out a view into FreeImage's memory stream. Whatever the writer leaves in that stream is what callers get. That includes any byte the writer skips over instead of writing, such as the byte libtiff skips to align a directory. Those bytes come from uncontrolled heap contents, so two encodes of one picture can differ depending on what the process did in between.

I want the picture to own its bytes as a plain std::string, with a separate made_ flag so that success does not depend on a pointer. Bytes() then becomes a simple inline view, the explicit destructor goes away, and a picture that has been moved from is empty. The sink that Encode writes into probably has to fill any gap it is asked to skip with zeros rather than leave it unset; I still need to check that path where Encode is implemented. Clearing the FIMEMORY before each use is the fix the current code suggests, but it does not hold up. The stream reallocates as it grows, so the new space is still uninitialised, and I would be relying on details of FreeImage's memory handling that I do not control.

The XPM problem is different. The saver keeps its colour names in one static buffer, so saves that run at the same time overwrite each other. The likely remedy is to serialise FIF_XPM saves inside Encode, or to give each save its own buffer if that writer can be changed. Which one fits still needs a look at the code, but callers must not have to know about it either way.

The determinism test should make the bug show up reliably instead of by chance. Between encodes it fills freed heap blocks of growing sizes with a 0xA5 pattern, so a skipped byte would pick up that pattern. It covers every export format that supports 24 bpp, except ICO. It uses sizes large enough for the JPEG 2000 writers and widths chosen to give compressed data of both odd and even lengths, since alignment padding depends on that. It repeats three rounds per format. The bytes are compared whole with a plain equality, because printing them on failure would flood the report.

The thread test encodes six differently sized gradients as XPM, one at a time, to get reference outputs. It then runs twenty rounds that encode all six at once on std::jthread workers and requires each result to equal its reference. Using different sizes makes any mixing of colours between pictures visible. Several rounds raise the chance of overlap if the shared buffer is still there.